When the main window is maximized on its very first start, which a window manager may do to a large window, closing it stores no window placement at all. The same happens when it is closed minimized before any placement was stored. The next start then has nothing to restore, and un-maximizing has no sensible size to return to. Every close should leave a sound placement behind. A maximized or minimized window should keep the size it had before. A window that never had one should get its first-start size, centred on its display, and still be marked as maximized when it was.

Today `SaveLayout` starts from a default `WindowPlacement` and overwrites it with the stored one if `ParseWindowPlacement` accepts it. It takes the live `GetRect()` only when the window is neither maximized nor iconized, and writes the result only if width and height reach `kMinWindowWidth` and `kMinWindowHeight`. On a first start that ends maximized or minimized, nothing is stored and the current rect is skipped. The default placement then probably fails the minimum check, so nothing is written, and the next run has no placement to restore.

I want the decision in a pure function in the window-placement code that takes the stored placement, the current rect, the maximized and iconized flags, and an initial placement. It starts from the initial placement. It uses the current rect when the window is in neither state and the rect survives a format-then-parse round trip. Otherwise it uses the stored placement when there is one. The maximized flag is always set from the window. Checking the current rect with `ParseWindowPlacement` rather than only the two minimums means one rule decides soundness for both reading and storing. A rect no screen holds then falls back to the stored one instead of silently writing nothing.

The frame computes the initial placement. The first-start size moves into a named constant so the constructor and `SaveLayout` share it. That size is shrunk to the client area of the display the window is on and centred there, then raised to at least the minimum width and height so it always parses. A display smaller than the minimum could therefore give a placement slightly larger than the area, which I accept. Because the function always returns something, `SaveLayout` can write unconditionally.

A table test on the pure function should pin these cases. A normal window keeps its own rectangle. A maximized one keeps the stored size with the flag set. Maximized or minimized with nothing stored gets the initial placement. Minimized with a stored placement keeps that placement. A too-small current rect falls back to the stored one.